The telemetry benchmark's comparison with gpsbabel is not fair. gpsbabel is timed as a whole program: it starts up, reads the file and writes GPX. Our figure is only the parser working on records already in memory. The result is one "times faster" number from a single run, with no sense of how much it moves on a shared machine.

I want our side timed the same way, as a whole program reading the same file, and set against gpsbabel over several rounds. I want two cases: reading the records alone, and also writing GPX. The output should give medians, spreads and per-round ratios, so the "at least 5 times gpsbabel" target can actually be judged.

Today `main` measures our parser twice, once per record shape, through `measure`, which works on the `RawRecord` lists built in memory by `drive`. It keeps the slower processor time in `slowest`. It then writes the sentences to a temporary `drive.nmea` and starts gpsbabel once under `/usr/bin/time -f "%U %S %M"`, with GPX sent to /dev/null. It parses the last line of stderr and prints `theirs / slowest`. So one side pays for process start-up, file reading and GPX generation, and the other pays for none of them. The ratio also rests on a single sample of each.

The fix I want is to make our side a whole program too, and the simplest one at hand is this benchmark itself, started again with a mode flag. I'll add `--lines PATH [GPX]` and `--search PATH [GPX]`. `--lines` reads the file, cuts it into records the way a camera writes them, and calls `TelemetryParser::build`. `--search` goes through `TelemetryReader::read`, the way the application reads a file that is not a movie. An optional third argument writes `TelemetryExporter::gpx` output to a file. That gives four pairs: each mode bare against bare gpsbabel, and each mode writing GPX against gpsbabel with `-o gpx -F` to a real file in the temp dir, instead of /dev/null, so both sides do the write. I could have kept timing only in process and subtracted an estimate for gpsbabel's start-up, but that is guesswork. Re-invoking `applicationFilePath()` is honest and cheap.

Cutting records needs care. Each record should end with its `gsensor` line, and the RMC/GGA sentences of a second belong to the record closed by the following gsensor line. A trailing fragment with no final gsensor line must still become a record, so I close a record at end of input too. A last line without a newline is treated the same. Records share one `TextRef` via `piece`, so the cut copies nothing. If the result has no GPS fixes, the child exits 1, which the parent treats as failure rather than timing something broken.

For timing I'll lean on shared helpers in BenchSupport: `runProcess` spawns the command and reaps it with `wait4` for user+system time and wall time. Peak memory has to come through GNU time writing `%M` to a file. A child started from this already large process would otherwise inherit our peak across exec, and wrapping both sides alike keeps the overhead even. Rounds alternate which side goes first, via `alternate`, so drift in machine load hits both. Results print as "median (min-max)" with `spread`, plus per-round ratios from `ratios`, for processor time and wall time. The round count becomes a second command-line argument with a default of 5 and a floor of 1. `slowest` goes away, since the single ratio it fed is replaced.

Before timing anything, I run each mode once with stdout sent to a `fixes.txt` and print what it reports. That is how a reader sees that `--lines` and `--search` actually found fixes and sensor samples, and whether the two paths agree. If either fails, the benchmark exits 1 instead of reporting a comparison of nothing.

The header comment and usage line need rewriting to describe the new comparison and the new ROUNDS argument. In checking it, I'd confirm that both modes print non-zero fix counts and that they match. I'd also confirm that each GPX file is written and that a failing child stops the run. The memory and in-memory throughput measurements stay as they are.